The store tests still assume every logical database is a SQLite file in the working folder. The case-insensitivity test writes a file and lists the directory, so it says nothing about a backend where databases are not files, such as the PostgreSQL server we are moving to. Nothing tests what happens when a unit of work meets a row another workstation has locked. Such a unit should wait for the configured time, fail with a clear message and undo all of its work. The tests should state these guarantees through the session alone, so they hold for any backend.

Today the case test creates an empty KESTRIN.SQLITE through writeFile and opens a Session. It checks databaseExists with a different spelling and creates a table under "kestrin". It then lists the working directory with QDir to prove no second file appeared. That only means something when a logical database is a file. With a schema-per-database backend there is no file to list, and the test would either fail or prove nothing. The same reliance on files appears elsewhere: the schema upgrade test counts *.sqlite files. There the natural replacement is Session::databases(), and this test should use it too.

I want the case test to state the guarantee through the session. It should create "KESTRIN", call createDatabase("kestrin") again and expect the same database, not a second one. It should create the table under one spelling and insert under "Kestrin"/"ROOMS" with the field written "roomsid". Then a fresh Session checks the result, because a backend that caches schema names would otherwise hide a lookup bug behind the first session's memory. That session should see databases() equal to exactly "KESTRIN", the original spelling. It should see tables("kEsTrIn") give "Rooms", and findFirst on "KESTRIN"/"rooms" read "RoomsId" back as "DBL". The "Generico" negative check stays. QDir and QFile are then no longer needed in this file.

A server backend probably keeps row order in a column of its own, which is why the exact-amounts test should pin fieldNames(). The names must be exactly the table's six fields, in creation order and with their accented spelling, and nothing the backend adds may appear. rowKey() must equal the key returned by the insert. A leaked bookkeeping column would otherwise reach every caller that iterates fields.

The bigger gap is lock contention. One session opens a Transaction and takes the counter row with findFirstForUpdate. A second session opens its own unit of work, inserts a row into the main table, and then asks for the same counter row. The lock request must throw StoreError with text containing "is locked by another workstation". After that, commit() on that unit must itself throw. On PostgreSQL a failed statement poisons the transaction, and a commit that quietly reports success would be worse than the error. I time the wait with QElapsedTimer. The config the tests use probably sets two seconds, so I require at least 1500 ms, which means it did not fail at once. I also require under 20000 ms, which means it did not hang. The bounds are wide so a slow machine does not make the test flaky.

After the holder rolls back, the waiting session's earlier insert must be gone: count(table()) is zero. That proves the unit was undone as a whole, not just the locking statement. The same session must then be usable again. A new unit locks the counter, updates PrenotazioniHotel from 41 to 42 using the row's rowKey, and commits. A separate Session reads 42. This covers the session resetting its connection state after an aborted transaction, the usual way a connection silently stays in a failed state.

Setting up the counter needs a second logical database, "Contatori", with an Integer key column and a Long counter added through addColumn. The main table comes from the fixture's makeTable helper. The existing LockingARowNeedsAUnitOfWork test stays as it is.